The control panel code guards its last-run record with a file-scope mutex named simply `g_lock`. That generic name says nothing about what it protects, and it can be confused with other locks in the shell. The name should show that it guards the control panel run state.

Right now a single anonymous-namespace `std::mutex g_lock` serializes access to `g_last`, the most recent `KzControlPanelRun`. `Record` takes it when storing a run. `KzShellLastControlPanelRun` takes it when returning a copy. The locking itself is fine. The problem is the name: `g_lock` gives a reader no hint of what it guards. It is also the kind of name other translation units probably use too, which makes searching and reasoning about lock ordering harder. Because the mutex sits in an anonymous namespace there is no link-time clash, so this is about clarity only.

I'm renaming it to `g_controlPanelLock` and updating both `lock_guard` sites. I'm not restructuring, for example by folding the mutex and `g_last` into a struct. Two uses don't justify that. Behaviour stays identical: the same mutex, the same critical sections, and a copy returned under the lock. I'll grep the file for any other `g_lock` references so none are left behind. No new test is needed beyond checking that existing record-then-query behaviour still builds and passes.